When a recipe is scaled, an ingredient counted without a unit keeps its original noun, so "1 egg" doubled becomes "2 egg", and "2 eggs" halved becomes "1 eggs". Scaled ingredient lines should read naturally, with the noun agreeing in number with the new amount. Lines that have a unit, or that are not scaled at all, should stay as they are today.

Today, when there is no parenthesised second measure, the rewrite puts the scaled amount in place of the original one and then appends the rest of the line from `first.end` unchanged. The number changes, but the noun after it keeps the form the old amount needed. That only shows up for bare counts. With a unit, the unit comes before the noun, as in "2 cups flour", so the noun does not follow the count. I mean to handle only that path, where the line has a single measure. The parenthesised and package forms keep their current behaviour.

I return the rest untouched when there is a unit, when the factor is 1, or when the scaled amount is not finite. I decide plurality the way the amount is written, using `styleFor` and `takesPlural` on the original and the scaled amount. I only rewrite the noun when plurality actually flips. Comparing the two, rather than forcing the noun to the new number, leaves nouns the reader already wrote irregularly or oddly alone whenever the count stays on the same side. The inflection itself comes from the counted-noun helpers, which probably need a look for irregular nouns. Tests should cover "1 egg" ×2, "2 eggs" ×0.5, 3→6 unchanged, a unit line, and factor 1.